Erasing a rewritable disc and formatting an unformatted write-in-place medium each end with the same steps: wait until the drive is idle again, re-assess it, check whether it wrote well, and on failure build an error message from the library's messages or a fallback text. This sequence is copied almost word for word in both places, which makes the two easy to drift apart when one is fixed and the other is forgotten. I want both operations to finish the same way, with identical behaviour and the same user-facing failure texts, and no duplication.

Right now erase calls burn_disc_erase and the unformatted-medium branch calls burn_disc_format. After that, both call waitWhileBusy, which polls burn_drive_get_status every 200 ms until the drive reports BURN_DRIVE_IDLE. Then each one calls burn_drive_re_assess, returns true if burn_drive_wrote_well, and otherwise sets error through failureReason(takeLibraryMessages(), translated fallback). The only difference between the two copies is the fallback text. waitWhileBusy is used nowhere else in these lines, so I can widen it into one helper that waits, re-assesses, checks the result and fills in the error. It takes the fallback as a parameter and returns the boolean.

The fallback has to stay translatable. I pass it as a plain const char* marked with QT_TRANSLATE_NOOP in the "DiscEngine" context, and the helper calls QCoreApplication::translate with the same context. That way lupdate still picks up both strings and the runtime lookup is unchanged. If I passed an already-translated QString, the helper would be simpler but the call sites would be noisier. The noop form keeps each call site to a single statement. I name the helper after what it does, finishing a drive job that libburn runs on its own thread. A comment notes that it returns false with the drive's reason, or with the fallback.

The zero-writing path after libburnWriteZeros also calls burn_drive_re_assess, but it has no wait and its own error handling, so I leave it as it is. One ordering detail: erase drains library messages before it starts. The messages collected after the job still come from takeLibraryMessages inside the helper, so behaviour does not change. A test should check two things for each operation. On success the function returns true. On failure it returns false with the library's reason, or with the exact fallback text when the library gives none.